The "coordconv-cli: " prefix, the error box text and the printable filtering are built by hand in several places: the CLI's command-error and line-error handlers and the standard-error dialog. All of these error messages should come out the same way, so that a later change to the format cannot drift between paths.

Right now StatusAfterOutput and main write "coordconv-cli: " followed by Printable(ErrorBoxText(error.what())) themselves, StatusAfterOutput for CommandError and main for CommandError and for InputLineError (which adds " (line N)"). StandardErrorDialogs::ShowError writes the same expression a fourth time. That makes four copies of one rule: prefix, then the error box's full-stop text, then filtering of terminal control characters. I want a single helper next to Printable that returns that string without a line end, because callers differ in what follows. The input-line case appends the line number, and the others end with "\n". That is why I return a string and don't print inside the helper.

The usage-error handler in main keeps its own format: raw Printable(what) and the --help hint, with no ErrorBoxText. I leave it as it is. A test should pin down that the text on stderr for a CommandError, an InputLineError and ShowError is unchanged. That covers the prefix, the full stop and the " (line N)" suffix, plus control characters being filtered.